Generating copula samples is slower than it should be for long outputs. Every value pays for a branch on Student-t versus Gaussian and for a switch over the marginal distribution, and these sit inside the random-draw loop. The row product is also an out-of-line call once per value. Please make copula generation faster for large requests. The output for a given seed and parameters must stay exactly as it is today, for every marginal and for both the Student-t and the Gaussian copula, including lengths that are not round numbers.

Right now `generate_copula` walks `out` one value at a time. For each value it fills `z` from the stream and takes `multiply_row(b, 0, z)`. If the copula is Student-t, it also draws from `chi_square` and maps the scaled value through `t_cdf`; otherwise it applies `normal_cdf`. It then clamps the result and calls `marginal_value`, which switches on the marginal. So the dispatch and the sampler's branches are interleaved with the arithmetic on every value, and neither loop gets a straight run. `multiply_row` is also defined out of line in the matrix source, so every value costs a call.

I want to split the work into passes over fixed-size blocks of `out`. The first pass does only the sampling. Each value is drawn exactly as now: the `z` draws, then the row product, then, for Student-t, the chi-square draw and the multiplication by `sqrt(df / w)`. That keeps the consumption order of the stream identical. The second pass applies `t_cdf` or `normal_cdf` plus `clamp_uniform`, with the Student-t test hoisted out of the loop. The third pass is a new in-place `apply_marginal` that switches once per block and runs a tight loop for each marginal.

I could run these passes over the whole of `out` instead. But a block of 256 values stays in cache between passes, and because it works in `out` itself it needs no extra buffer. Templating the whole generator per marginal would also remove the dispatch, but it would duplicate the sampler code. Alongside this I am moving `multiply_row` inline into the header. Its size check then calls a shared `[[noreturn]] size_mismatch()` that the other matrix functions use as well.

Edge cases need care. The last block is partial, so its length is the smaller of `kBlock` and what remains; an empty `out` runs no block at all. `StandardNormal` used to reach `normal_quantile` by falling out of the switch. It now gets an explicit case. Any value outside the enum would now be left untransformed instead of getting `normal_quantile`, which is probably fine if `marginal_of` only returns real enumerators, but I should check that. The formulas for each marginal must stay textually the same, so that results match bit for bit.

Tests should pin exact outputs for a fixed seed against today's code. They need to cover each marginal, under both Student-t and Gaussian, with lengths of 0, 1, exactly one block, and one past a block.